When verifying a firmware write, the read-back progress is always measured against 64 KiB, the usual image size. For images of any other size the percentage is misleading: it sits at 100 too early or never reaches it. Progress should reflect the actual image being checked.

Right now BackupImage reports progress inside its read loop by calling ProgressPercent with the collected image size against kBackupProgressBytes, a fixed 65536. That suits a plain backup, where the size isn't known in advance. The verify path in write(), though, knows exactly how many bytes it wrote (file.Image.size()) and still goes through the same fixed denominator. I want the caller to be able to supply the expected size. A defaulted parameter that falls back to kBackupProgressBytes keeps existing backup callers unchanged. The constant has to be declared before the function in the header so the default can refer to it.

The verify call then passes file.Image.size(). The comment says progress stays at 100 beyond the expected size, so an over-long read-back should still cap there. A zero-length image needs a look in ProgressPercent, because the denominator would be zero. A test should pin down that progress reaches 100 at exactly the given size for a non-64 KiB image, and that the default path is unchanged.